When an application asks for the MP3 cover picture with a destination longer than the engine's shared block, the copy is sized by the destination, not the block, so it runs past the block. The request should fail with -1 and leave the caller's buffer and length untouched.

For the cover picture, the application passes its destination and its length in u4LenOrHandle. The engine answers with a handle to a shared block in the same field. The library then maps that block and probably copies as many bytes as the caller asked for, without checking the block's real size. A 16-byte block and a 1 MiB destination would read far beyond the mapping. Other handlers already check a block's real size before copying; the encode-buffer path now checks that the block holds offset plus length. I want the cover path to apply the same kind of check, rather than clamp the copy to the block size. Clamping would silently return a partial picture.

On failure, nothing should be written. The first destination byte keeps its fill, and u4LenOrHandle keeps the caller's length rather than the engine's handle. The test sets up exactly this case. It allocates a 16-byte shared block and answers with its handle. It then asks with a 1 MiB buffer filled with 0xEE. It expects -1, large[0] still 0xEE, and the length unchanged. The existing -4 passthrough case afterwards should still hold.